The error reporters (out-of-memory, open failure, syntax error), the Esc/progress check and the release of calculation results each reach for the global host or run state internally. Callers cannot say which host or run state the call is aimed at, and that hidden coupling makes these helpers hard to test in isolation. They should act on whatever host or run state the caller passes, with unchanged behaviour for the existing callers.

Today ReportOutOfMemory, ReportOpenFailure and ReportSyntaxError all go through ShowError, which calls Host().MessageBox. CheckEscAbort also calls Host() for both EscPressed and StepProgress. ReleaseCalculationResults clears g_run.resultsValid directly. I'll make each of these take its dependency as a parameter: EngineHost& for the reporters, ShowError and CheckEscAbort, and RunState& for ReleaseCalculationResults. The bodies then use what they are handed in place of Host() and g_run. I'm not going to thread a host through every caller at this stage. Existing call sites pass Host() and g_run, so behaviour stays identical and the signatures are in place for later work. RasteriseModel gets the same treatment and now takes g_model at its call sites.

Every caller has to be updated. In this file that means the two ReportOutOfMemory calls, in ReplaceBlocks and BuildBlocksFromColourCells, and the ReleaseCalculationResults call in RevolveModel90. Other call sites are in undo, grid editing, the data reader and the Esc lambdas. The file probably needs the Engine store header to see g_run, so I include it. A test should hand a fake EngineHost to ReportOutOfMemory and check that it receives the memory message. It should also pass a local RunState to ReleaseCalculationResults and confirm that resultsValid becomes false on that RunState and not on some other state.